A key sent to the change-apply route for an update or delete is fitted to its column before the row is looked up. A text too long for its column is cut, and a number is rounded to the column's scale. The result can match a different row, which then gets updated or deleted instead. Such keys should be refused with a 400 and a clear message.

Today `plan` turns each key value into a `db::Value` through `columnValue`, the same conversion used for the values being written. For values that is fine. For a key, though, fitting text to the column's length or rounding a numeric to its scale changes which row is looked up. A delete with a key one character longer than NOME_CLIENTE would then remove the row whose key is the first 100 characters. I want a separate path for keys. It parses the JSON as sent with `jsonColumnValue`, converts it as before, and compares the two: text by string equality, numerics by `asFloat`. If they differ, it calls `refuse` with a message saying no row can have that key. Refusing is better than looking up the uncut value, because such a key can never match a row anyway. Failing at plan time also means nothing has been applied yet.

In the test, I insert a row whose name is exactly 100 'x' characters. I then send a delete whose key adds one more 'x'. I expect a 400 with the message "nenhuma linha pode ter essa chave". After that I reset the table to the single 'Ana' row that the existing missing-key cases expect.